When a request that already has relay chains built is reopened and the environment scan finds nothing, the open reports no environment but the old lines keep hop chains that point at board definitions the scan has discarded. The lines may stay, but their chains must not outlive those environments.

Right now CUpdateDoc::OpenRequest calls ScanEnvironmentDirectory first and returns NoEnvironment with "no environment" when it yields zero. By then the scan has replaced every board definition, yet m_lines is untouched, so each line's m_hops still refers to the old, freed definitions. Anything that walks those hops after a failed reopen is reading dangling data. The fix is to clear m_hops on every line right after the scan, before checking the count. Clearing the chains is better than clearing m_lines, because the lines themselves are still valid request content. It is also better than rebuilding the chains, because there is nothing to build against. The same reset is probably harmless on the success path, since the new request's lines get their chains rebuilt later. Still, BuildRelayPaths callers should get a look.

In the existing DamagedOrMissingFilesAndNoEnvironment test, I first open req.sfl successfully and call BuildRelayPaths. Then I point m_strEnvDir at an empty directory and reopen the same file. The test should pin down three things: the result is NoEnvironment, m_lines still has 2 entries, and m_lines[1].m_hops is empty.